A service-shop station that updates many boxes at once has to follow the same presence rule as the window: a bridge must be seen on the same run of ticks before its box is probed. Today the window holds the poll period and tick count privately, so the station cannot share them and the two could drift apart.

At present CWindowTiming sets nPresencePollMs to a literal 500 and nPresenceCountTicks to a literal 6. Its comment says the probe comes on the seventh tick in a row, about 3 s after the plug-in. The new station has to call Look every presence-poll period and must wait for a bridge on the same number of looks before probing. If it copied 500 and 6 by hand, a later change to one of them would let the window and the station disagree. So I am moving both values into a small shared header, device/PresenceTiming.h, as kPresencePollMs and kPresenceCountTicks. CWindowTiming's defaults become those constants, and Station.cpp includes the header.

I am keeping the struct's fields rather than reading the constants straight from the window, because tests hand the window a shorter period. Only the defaults change. The hint-search interval stays local to the window; the station has no use for it. A test should check that a default-built CWindowTiming equals the shared constants, and that the station probes only after the same count of looks.